When a download is refused by the server, for example a RETR answered with a 550, the local target file has already been created or emptied. A refused download into an existing file wipes it. A refused download into a new name leaves an empty file behind. We still want an unwritable target reported early, before PORT and the transfer command go out. But the file should only be created, truncated or appended to once the server has actually accepted the transfer. On refusal, the local file must stay exactly as it was.

Today FtpStartTransfer opens the local file with OpenLocalFile before it sends anything. For a download in create or append mode, that open already truncates or creates the file. So a refusal from the server has touched the disk before we even know the transfer is happening. I can't just move the open to after the data connection is accepted. Then an unwritable path would be found only after PORT and RETR, and 1004 (FTP_CANNOT_OPEN_FILE) has to keep coming first.

So I need a question the platform can answer without side effects: "could this path be opened for writing now?" On Win32 I open the file with CreateFileA and OPEN_EXISTING and close it again, which changes nothing. If the error is ERROR_FILE_NOT_FOUND, I check that the parent directory exists. Working out the parent takes some care with roots: `\x` and `C:\x` keep their separator, and a bare `C:name` refers to the current directory on drive C. Whether the directory's access rights allow a new file can't be asked cheaply here, so that failure may only show up later. A directory path must answer false. I expect CreateFileA to refuse a directory without backup semantics, which gives access denied rather than not-found. An empty or null path is false too.

The engine then needs a late-failure path. If the real open fails after the server has accepted the transfer, the data is already flowing, so the transfer is aborted like a disk-full receive. To test that path I need a fault seam that makes PlatFileCreate fail on demand. Tests should cover four things: the check neither creates nor empties a file; a missing directory, a directory, and an empty path all answer false; a forced create failure leaves the existing contents intact; and a refused RETR leaves no file.